When a preparation finishes, its clips come back in a quick burst, and the whole project is written to disk once for every clip. On a large project this freezes the window for noticeable stretches. The project should still end up saved with every prepared clip, without the UI stalling.

Today storePreparedClip replaces the asset in the project through editProject and then calls save() right away. Each clip that comes back pays for a full write of the project, so a burst of N clips means N serial saves on the main thread. On a large project that adds up to a long stall. What I want is to merge the saves from one burst: one save after the current run of events finishes, not one per clip. I'll add a private saveSoon() backed by a bool m_saveQueued. The first call sets the flag and posts a queued invokeMethod. Later calls see the flag and return. When the queued call runs, it clears the flag and saves.

A debounce timer would also work, but it adds latency and another member, and a queued call is enough to collapse one burst. One edge case: the project can be closed before the queued call runs, so the callback saves only if m_root is still set. A test should show that a burst of prepared clips ends with all of them persisted. It would be even better to confirm there is only one write. The stall benchmarks share a meter, and that meter could show the improvement.